The test driver that runs a desk through random steps accepts a `--camarero` option for picking a waiter by user name. Nothing we run needs it: every scenario is fine with the first waiter listed. The option still costs something. It adds a field, a parser entry and a second path in the waiter picker, and that path quietly returns 2 when the name is not found instead of choosing someone. The driver should simply always take the first waiter. The usage line and the header comment should say so, with no user-name option left to mislead anyone.

Today `leerOpciones` registers a `camarero` option and stores its value in `Opciones::camarero`. The waiter picker `elegir(TfrmElegirCamarero&)` branches on that value. If it is empty, it moves `tblUsuarios` to the first row. Otherwise it calls `locate` on `USUARIO` with the given name, and when that fails it returns 2 without clicking anything. On success it calls `DBImagenClick` on the current record number and returns the dialog's `result()`. So a misspelled name silently becomes that early return instead of a clear error. Presumably the desk then treats the picker as cancelled, which is an odd state for a driver meant to keep stepping.

I want one behaviour: always take the first waiter. The alternative the code suggests is keeping the option and turning a failed `locate` into a startup error. That fixes the silent failure but keeps a feature with no caller. The tests that start the driver seem to pass only `--tarea` and `--semilla`, plus whatever the launch helper adds for desk number and settings. The death test that now kills desk 1 at a random moment of its start also only needs the picker to get past quickly and predictably. Before removing the option I still need to search the repository for any script or test that passes `--camarero`. `QCommandLineParser::process` would now reject it as unknown and exit, so any such caller has to be updated at the same time.

What has to change together: the `camarero` member of `Opciones`, the option declaration, its entry in the `addOptions` list, and its assignment in `leerOpciones`. `elegir` collapses to `first()`, the click, and returning `result()`. The usage block at the top loses `[--camarero USUARIO]`, and the paragraph on how windows are answered has to say the picker takes the first waiter listed. One edge case is an empty `tblUsuarios`. I am not changing how that case behaves beyond losing the old name lookup. `first()` on an empty table followed by a click on `recNo()` is whatever it was before for the empty-name path, and that still needs a look if it matters.

For testing, the existing multi-desk runs are what pin this down. Desk 2 must reach "inicio" through the picker with no option, desk 1 too except in the rounds where it is killed at its start, and no "error" lines may appear. Those checks already exist in the death test. A small extra check could start the driver with `--camarero` and confirm it now fails at option parsing. That would guard against a stale caller lingering somewhere.